The benchmark covers a slow USB stick, a slow share, and a device that hangs mid-file, but it has nothing for a network share that briefly stops answering while small files are being copied. A pause like that could leave the window unresponsive for as long as the share is stuck, and nothing would catch it. I want a part that stalls the share for a couple of seconds at different moments within one small file's round trips. It should report the window's worst answer time and how many trials it froze in. It should also be selectable by name, like the other parts.

Right now the program measures a USB stick, a 10 ms-per-operation share with many 4 KiB files, and the time from Abort to Stopped on a device that hangs partway through a 100 MiB file. The hang case only measures how fast the abort takes effect. It does not ask whether the window stays responsive while the device is stuck. A share that stalls between the small calls of a copy (open, write, close, metadata) is a different risk. If any of those calls happens on the window's thread, the window blocks for the whole stall. Which call gets caught depends on timing, so a single trial proves little.

So I will run several trials, 12 of them, and start the hang 6 ms later in each one, beginning at 800 ms. At a 10 ms latency, 6 ms steps across 12 trials should sweep the round trips of one file. Each trial clears the device, builds a fresh NoWindow and a fresh AnswerSampler, queues 30 files of 4096 bytes through QueueTree, and times the run. The maximum answer time from the sampler is that trial's result. I keep the overall worst, and I count a trial as frozen when its max is over 1000 ms, which is half the 2 s stall.

The awkward part is ending the hang. I cannot rely on a Qt timer to clear it. If the window is blocked in a plain call, no timer fires, and the hang would never lift. That would hide exactly the freeze I want to see. So inside the singleShot that sets setHung(true), I also launch a detached shell command that sleeps 2 s and removes the mount's ".hang" file. This assumes the device treats that file as its hang switch, and I should check that the fake device really reads it. After each trial I call answerAgain() so the next trial starts clean even if the run ended some other way. One edge case: if a trial's run finishes before 800 ms plus its offset, the hang never lands. I should check how long 30 files take at this latency so the hang falls inside the run.

Beyond the new function, main needs a "sharehang" choice for argv[2], a share Device built with latencyMs 10 and share set, and two summary lines. Those are share_hang_answer_max_ms and share_hang_frozen_trials, written as "N of 12". When the part is skipped, both default to -1, which matches how abortMs reports a part that did not run. The header comment should list the new part and the new argv[2] value. The existing slow_device_copy_answer_max_ms line stays built from the USB and share results only.

Printing each trial's hang offset and its max makes a failure readable. It shows which moment in the file's calls causes the block. The number that matters is the frozen count: it should be 0 of 12. The worst answer should stay well under the 2 s stall.